When the shared data folder is writable by its group but lacks the setgid bit, files and folders the program creates there take the creating user's primary group. That group, for example Debian's "users", may include accounts outside the share. Combined with the program's habit of granting group write when the folder grants it, such accounts could end up able to write the share's data. New files and folders in such a folder should instead take the folder's group and grant group write only to it, so co-users keep write access and outsiders do not.

Today FollowFolderOf stats the folder and the new file, and when the folder has S_IWGRP it ORs read, write (and execute, for a folder) into the new file's group bits, whatever its group is. With the setgid bit on the folder, the new file inherits the folder's group and all is well. Without it, the kernel gives the new file the creator's effective group, usually a broad primary group like "users". Granting write to that group opens the share to every account in it. That is the wrong outcome, and it comes straight from adding group write without checking whose group it is.

I want two changes. First, in a folder that other accounts may write (the Sharing.h helper OthersMayWrite), when the new file's gid differs from the folder's, I try fchown(fd, -1, folder.st_gid). That succeeds when this user is a member of the folder's group. If fchown fails, or the re-stat fails, I stop and leave the file with the umask's mode. Second, group write is granted only when the folder has S_IWGRP and the new file's gid now equals the folder's. A file left with some other group keeps the umask's mode, so a failed chown never widens access. I prefer this to forcing chmod g+s on the folder, which the program should not do behind the admin's back. I also prefer it to refusing to run, since a share that simply lacks the bit should still work.

There are edge cases. A plain user in a folder of their own primary group sees no gid change and nothing new happens. A folder of mode 755 doesn't grant group write and stays as before. Outside the data folder nothing runs at all, since the checked flag is false there. Folders made this way still get group bits but no setgid, so their own children go through the same path.

The comments in Files.h and the FileIo header need rewording, the header's to say "follows its folder's group and group writing". The test helper BecomeUser needs supplementary groups so a test user can have "users" as primary group and the share group as a member group. The unit test in SharedFolder gains a "senza" folder of another group (only as root) expecting mode 0664/0775 and gid kShare.

For the shell fixture test, I make the data folder 0775 without setgid. I become user 0 with primary gid 100, umask 077 and the share group as supplementary. Then I drive the program to make the archive, the photo and its folder, the export, the settings and their lock, and a planner year. I check each new file's owner, its group (the share group) and its mode: 0770 for folders, 0660 otherwise. Then, through access(W_OK), I check that the co-user can write each one and that uid 61050 of group 100 cannot. The test skips when accounts can't be made or the data folder is reachable by others.